On the connection page, after a bus scan the right column stacks the link-health figures, the scan panel and the event log one above another. At the window's fixed size there isn't room for all three. Depending on the style, the list of found controllers cannot show three entries without scrolling, the health figures get clipped, or the log shrinks until it can't be read. Controls that could disturb a running scan also seem to stay enabled. The page should show the scan results or the session's figures whole in every style, keep a readable log, and lock everything but Cancel while a scan runs.

Right now the constructor builds the right column as a vertical layout. LinkHealth comes first, then BusScan, then the "LOG de Eventos" group, which gets the stretch. BusScan starts hidden, and btnScanClick shows it. The memo group is a vertical box with memoLog on top and a separate row underneath holding a stretch and btnClear. Once a scan has run, the right column has to fit the health box, the whole scan panel and the memo with its button row. The scan panel also caps lstFound at 64 pixels, so in larger-font styles three found controllers don't fit. Whatever space is left comes out of the memo.

Simply removing the height cap only moves the problem: the list grows and the memo or the figures lose room. So the health figures and the scan should share one slot above the memo and take turns. I'll put LinkHealth and BusScan into a QTabWidget named tabLink, labelled "Saúde da comunicação" and "Procurar controladores". Its vertical size policy will be Maximum so it never takes more than its hint and the memo keeps the stretch. Hiding and showing the two boxes in turn would also work, but it hides the other content from the user. With tabs, either view is one click away. Since the tab bar now carries the scan's title, the panel should stop being a titled group box and become a plain widget with an accessible name. I'll also recover one row for the memo by putting "Limpar" beside it instead of below. That means a grid with memoLog spanning two rows in column 0, btnClear at the bottom of column 1, and stretch on row 0 and column 0.

The tab that shows should follow what the user just did. btnScanClick replaces BusScan->show() by bringing the scan tab forward. ConnectionChanged brings the health tab forward when a connection opens and changes nothing else on that path. That keeps the figures in view for a live session without taking away a scan list the user is reading.

Next, the locking. btnScanClick calls FollowState just before BusScan->Run and again right after it. If FollowState bases its decisions on BusScan->Running(), as it probably does, the first call happens before the panel sets running. The controls are then worked out as if no scan were under way. The clean fix is for the panel to emit a signal when its running state changes, at the start and end of Run. The page connects that signal to FollowState(host.Ondrel()) and drops both manual calls. Then the state updates exactly when the flag changes. I'll keep the explicit btnCnt disable and re-enable around Run, and leave ShowLinkHealth after it as it is.

Other things have to change too. The panel needs the new signal, the changed base class, its own contents margins now that the frame is gone, and a minimum height on lstFound that fits three rows from the font metrics. The keyboard-order test for the connection page gets tabLink between btnCnt and memoLog, because the tab bar now takes focus there.

A test should simulate three controllers on the bus and run a scan. At the first progress update it should record which controls are enabled and expect only btnScanCancel. After the scan, btnScan, edtID and spiBaud should be enabled again. Then, for each style, it brings the scan tab forward and checks that all three rows show, that each health label is as tall as its size hint and inside its parent, and that the memo still has lines to read. It should also check that a screen reader gets each figure's caption and value as its name.